The main window has no way to see how much the current degradation (random selection of grains and/or added Poisson error) could vary the synthetic sample. The command-line tool can already compute an envelope over many repeated runs. The window should offer the same "Calculate envelope" button. It should take a run count, show bands on the histogram, show a cloud on the Pearson plot, and show 90 % ranges for mean, skewness and kurtosis. The result must never be left showing once the model, age axis, bin width, sample or degradation settings it came from have changed.

Today the histogram comes from BARplot, which counts the bars and draws them in one go through kelvara::BARplot, with the measured sample optionally drawn behind. Nothing can be layered on top without recounting. The envelope logic lives only in the CLI command. That command builds its own EnvelopeRequest from a SynthRequest and serialises the result to JSON, so the window cannot reuse it. I plan to pull the request construction out into histogramEnvelopeRequest and the JSON out into envelope_json. Then the CLI and the form build the same request from a model, a Degradation, a run count, a seed, the age axis and the bin width.

The envelope can be heavy, so I split the command into three steps. makeEnvelopeJob validates the inputs and builds the request. The computation is separate. showEnvelope displays the result. A view can then run the middle step on worker threads while the form only prepares and accepts. makeEnvelopeJob refuses with a message when nothing has been synthesized yet, when the run count text does not parse, or when chkRandom is checked and the selection size text does not parse. The obvious alternative is to compute inside the button handler, but that blocks the window. calculateEnvelope still does exactly that for the synchronous path.

Staleness is the main edge case. I keep a counter, m_envelopeInputs, which dropEnvelope bumps every time, even when nothing is shown. A job stamped with an older value is then rejected by showEnvelope. clearEnvelope also redraws, and it runs when a band box is toggled or when txtNrandSel or txtExtrPois actually changes text. SYNTHETIZE only drops, because BARplot redraws right after. Other changes to the age axis, bin width or grain count probably need the same hook, and I still have to check them. BARplot gets split into countBars and a new drawHistogram, so the envelope can be redrawn without recounting. RETHATIplot takes envelopeCloud.

Tests should cover four things. First, Command2 is enabled only while chkRandom or chkAddErr is checked. Second, a job made before an input change is rejected by showEnvelope. Third, editing a text box to the same text keeps the envelope. Fourth, the CLI JSON output stays unchanged.